Printers that feed a sheet through twice for two-sided cards rarely place the back exactly where they place the front. Today each printer keeps a single position correction, and it moves both sides by the same amount, so a back that sits off by a different margin can't be fixed. I want each printer to keep its own correction for the backs. Until one is set, the backs should follow the front correction. The correction must also reach the PDF export. The test page should print both sides, each carrying scales that read from the card outline, so the user can measure each side's shift.

Right now a print job gets one TPrintOffsets, and the PDF test fixture's Print helper passes that one value to TPrintJob. Fronts and backs therefore move together. The stored settings have one FOffsetX/FOffsetY pair per printer section. I want the job to carry a correction with a Front and a Back part. The job, the PDF export and the window would all read it in one call, LoadPrintCorrection, in place of the single-offset load. The helper and the existing slot test then build that pair. For the slot test, {offsets, offsets} keeps its meaning unchanged.

I could apply the back as a change relative to the front, or mirror the front for the turned sheet. But paper is turned and fed again for the back, and that second pass has its own error. The simplest model the user can read off a scale is two independent absolute corrections. Older versions still read FOffsetX/FOffsetY, so the front keeps those keys. The back goes under keys with a suffix beside them, and those are only written once the user sets the back. When no back key exists, loading returns the front values for the back. That covers everyone who tuned a printer before, and it matches printers where both passes line up.

The first test pins that fallback through the path the window's PDF export uses: TPdfExport reading the PDF printer's stored settings. It clears that printer's section first and prints a two-sided sheet with no correction to get the word positions on page 1 and page 2. Then it saves only a front correction and checks that both pages moved by it, within 0.1 mm. Then it saves a back correction and checks that the fronts stay put and the backs move by the back values. Comparing against an unmoved baseline keeps the test independent of the layout's absolute positions.

The second test covers the test page. It must now print two pages when the card has a back, and each page must carry edge scales offset by that page's own correction. Word boxes won't locate ticks. So I rasterise a one-dot-wide strip of the PDF with pdftoppm at 1270 dpi, where one dot is 0.02 mm, and collect the centres of the dark runs in millimetres. I read two strips per scale. One crosses the ticks just beside the baseline and must give 21 marks at 0.5 mm steps. The other sits further out and crosses only the outline, giving exactly one mark. Tick 10 must sit on that outline, and the outline must sit where the sheet's slot geometry plus the page's offset puts it.

The scales come from EdgeScales in the order left, top, right, bottom. Odd indices run along y and use the first slot's edges or the last slot's far edges. The position of each strip across the scale also shifts by the offset on the other axis. I loop over every sheet layout, because rotated and multi-column sheets place the last slot differently. The drawing side probably needs the per-slot drawing split out so that scales and outlines can be drawn per slot, and that still needs a look.

Other places must follow too. The settings tests should use the new load call and check that the back keys stay absent until set. Typed values need to snap to whole steps within the limit. The print page needs a front/back switch that the arrows and number fields act on. The window's two-sided test page should prompt before the back and stop after the front when the prompt is cancelled.